The numeric field needs one way to decide whether its whole text is an acceptable number under its input format, and what that number is. Without it, each change the user types cannot be checked and read back reliably. The check must tolerate input that is still being typed: a lone base prefix, a trailing exponent letter or sign, surrounding blanks. It must reject stray blanks, too many digits and octal beyond 32 bits. It must ignore case and the C locale, and it must not throw. The shared text rules should also stay usable apart from the edit control itself.

Today this file offers only the building blocks. CheckHexText, CheckOctText and CheckBinText say whether a text is all digits of a base. ScanHexText, ScanOctText and ScanBinText read from a 1-based position and move it forward. There are also the integer and float scanners. Nothing reads a complete field text under a TInFormat, and the field's check after every change needs exactly that: a yes or no plus a double. I'll put that routine here, next to the scanners, so every numeric field shares one set of rules and none of them depends on locale or exceptions.

The rules I want are these. An empty text is refused. A text of blanks only is accepted as 0. Leading blanks are skipped, but any blank after the first non-blank refuses the text. I lower the case by ASCII alone so "$FF" and "$ff" agree whatever the runtime's locale is. For itDynamic the first character picks the format: "$" hex, "%" binary, "&" octal, anything else itExp. itInt must consume the whole text through ScanIntText. itFloat and itFixPoint go to ScanFloatText without an exponent, and itExp goes there with one. In every case the scan position must end one past the last character.

The three bases share a helper. It drops an optional prefix and accepts the prefix alone as 0, because the user is about to type the digits. It caps the digits at 8 for hex, 11 for octal and 32 for binary, and checks the digit set. The octal cap does not bound the value: 11 octal digits can exceed 32 bits. So I also require the scanner to have consumed everything, which probably catches the overflow, though how ScanBase stops on overflow still needs a look. The result goes through uint32_t, so "$FFFFFFFF" reads as 4294967295, not -1.

For itExp, a text ending in "e", or in "e" followed by "+" or "-", is cut before the letter and then scanned. That keeps "1e" and "1e-" from beeping while being typed. I look for the first "e" only, so "1e5e" is not cut and the scanner should refuse it. A lone "e" becomes an empty text, and whether ScanFloatText accepts that from position 1 still needs checking. Value is set to 0 up front, so callers must only trust it when the result is true.

The control now lives in the other header, which pulls in the text rules from their own header, and this file includes only the text header since it needs no control. Other includers of the old header still need a look. Tests should pin down: empty versus all blanks; an inner blank; each prefix alone; upper case; "&37777777777" accepted and "&77777777777" refused; nine hex digits refused; "$FFFFFFFF" giving 4294967295; "1e" and "1e+" under itExp; "1e5" refused under itFloat; and itDynamic routing by the first character.